When the mail composer is opened to send the animation from the frames window, it is centred on that small frames window. It should sit over the main window instead, the way it does when mailing a sketch from the main window. The frames window should stay the composer's owner, so the composer still closes with it and is freed correctly. Mailing the current sketch should behave as it does today.

Right now the composer opener takes only an owner and a path, and OpenFileInComposer passes owner straight through. The composer therefore has one widget that serves as both its parent and its centring reference. SendSketch is called with the main window as owner, so it looks fine. MailAnimation is called with the frames window as owner, which puts the composer over a window of roughly 323 by 316, off to one side. I could pass the main window as owner for the animation case. But that changes ownership and lifetime, and the composer would then belong to the wrong window. So I'm splitting the two roles. ComposerOpener gains a separate centreOn widget. OpenFileInComposer forwards it. SendSketch passes owner for both. MailAnimation and its default overload take a mainWindow argument and pass it as centreOn.

Other code has to follow. OpenMailComposer must accept the extra argument and centre on it. It probably falls back to the owner when centreOn is null, since an existing test calls it with nullptr. The caller in the frames window needs a look so it can supply the main window. The recording opener in the send-sketch tests should store centreOn. Those tests should pin two things: SendSketch centres on its owner, and MailAnimation centres on the given main window while still using the frames window as owner. A composer test should open the composer from a frames widget and check that it is centred on the main window and is a child of the frames window.